Printing a long run of bills is slower than it should be, whether to a PDF file or to a printer. Each page costs more time than the drawing itself warrants. On top of that, every bill in a document reads the template's digit cell width from the database again, even though the template cannot change while its bills print. Large print jobs should move at the speed of the drawing, with memory use staying flat across the document.

Qt's PDF engine is behind both PDF files and the printers, which are fed PDF. For every page it compresses, it takes two fresh buffers of about 10 MB each. On glibc, blocks that large sit above the default mmap threshold. So each one is mapped from the system and unmapped again as soon as it is freed, and the kernel has to fault in and zero those pages every time. That per-page churn costs more than drawing the page. I can't change Qt's buffer handling, so the fix is to tell glibc to keep blocks of that size in the heap. Raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB lets the freed blocks come back from the heap on the next page. Memory does not grow with page count, because the same blocks are reused.

This goes behind `__GLIBC__` with its include of malloc.h, so other platforms compile it to nothing. It runs once per process through a function-local static, called from PrinterTransBegin before the renderer is made. It is not run at startup, so nothing changes for a session that never prints.

Separately, SendCheckToPrinter calls getCellsWidth for every bill. PrinterTransBegin already reads the fields once per document, and the print items are read by the first bill of each document, on the grounds that nothing edits a template while its bills print. I'll give the cell width the same treatment: a `std::optional<int> m_cellWidth` member in the header, reset in PrinterTransBegin next to `m_items` and filled by the first bill. A test should check that two documents for different templates each get their own width, which means the value must not carry over between documents. The mallopt tuning is a performance matter and hard to unit-test. Output should simply be unchanged.